Opening a file that holds no recording (random bytes, a damaged stream with no decodable event, a stream without a Start packet) wipes the recording on show and leaves an empty window with no clear explanation. Such a file should be refused with a message, and the current recording should stay. If a read from the target or a long stream only turns out to hold nothing after analysis, the file should not stay open for saving, moving the window or the recent list. A recording that breaks off should say so in the load summary, even when the summary dialog is turned off.

Today `load()` calls `finishRecordingNow()`, `resetAllData()` and `GetProperties()` before it even asks for a file name. `openRecording()` also clears everything before `AnalyzeFile()`. So whatever the file turns out to hold, the old recording is already gone. After the analysis pass, `passFinished` always calls `reportStreamStop()` and then `LoadFile()`. The controller likewise calls `loadFile()` unconditionally, so a file with zero events and an invalid, incomplete or missing Start packet still goes through a load pass. It stays as `dataFile_`, and the user only sees "0 Events loaded successfully." if the system info setting is on. The break in the stream never reaches the summary headline.

I check the file before anything is cleared. `openRecording()` asks a probe (a new `noRecordingIn` in the files layer) whether the path holds a recording. If it doesn't, it reports through `reportNoRecording()` and returns, so the shown data stay. `load()` then prompts first and passes a chosen name to `openRecording()`. Only a cancelled choice still clears all data and asks for properties, as before. Moving the reset into the success path is not enough on its own, because the analysis runs asynchronously and the decision would come after the reset.

The probe cannot catch everything. A read from the target is not checked beforehand, and a long stream without a Start packet may not be decidable from its first window. For those, the controller answers `holdsNoRecording()`: zero events in the file, and an analysis stop of InvalidPacket, IncompletePacket or NoStartPacket. ReadError and OutOfMemory do not count, and neither does an empty but clean file, which still loads as an empty recording. When it holds nothing, the controller sets its pass to None, clears the queued steps, emits `passFinished` and skips `loadFile()`. On the window side, `dropNoRecording()` closes `dataFile_`, clears and shows the properties, and tells the user. The data were already reset, so all that remains is to stop the file being used for saving or the recent list. Whether anything else still touches the recent list needs a look.

The statistics restart and the Idle state are needed by both the normal end of a load and the drop path. I pull them into `endPasses()` and move the summary into `showLoadSummary()`. A break is shown when a stop exists and either the pass is the full Load or `last >= stop.eventIndex`, which is when the window has reached the break. In that case the summary appears whatever `showSystemInfoDialog` says. Backward passes keep showing their summary, and the overflow line behaves as before. The headline and the cause text come from shared helpers (`loadSummaryHeadline`, `streamStopCause`, `noRecordingText`), so I drop the local `streamStopReason` here. `Recording::streamStopText` uses the same cause text and prefixes "no recording found: " when the controller holds none.

There are some edge cases to keep straight. `dataReset()` now runs for every non-analysis pass before the zoom and selection. A queued window step after a no-recording analysis must not run against a closed file, which is why the queue is cleared. The stop enum and info move to their own header so the probe can use them without the loader state. The info also gains a `cutOff` flag that tells a truncated file from a corrupted one, including an END packet cut inside its return value that the decoder calls invalid.

Tests should pin down several things. A corrupted complete packet gives `cutOff` false, and a truncated one gives it true. `holdsNoRecording()` is false for a partly decodable stream and for an empty file, and true for a stream with no Start packet. No load pass follows a no-recording analysis. The shared stream-writing helpers move into a common test file so the probe tests can reuse them.